When the uninstaller runs for a user whose interface language differs from the language the setup program used, it names the shortcuts it looks for in its own user's language. The shortcuts on disk were named in the installation's language, so a German user uninstalling a product that a French user installed looks for German-named links and misses the French ones. The uninstaller should find links by the names they were created under, in the installation's language. Its dialogs should still speak to the current user in that user's language. Entries written before this change should keep working.

Today LinkFormatAt builds the uninstall link's name from ManifestSentence(kTextUninstallLinkFormat, recordFormat). It builds the help link's name from ProgramText(kTextHelpLink). Both resolve in the program language, which ChooseProgramLanguage picks from GetUserDefaultUILanguage. The setup program and the uninstaller run the same choice, but not always for the same user. The link names the uninstaller computes can therefore differ from the names written at install time. The cause is that one language serves two jobs: the words the user reads, and the names of files already on disk.

So I want a second language, the "names language", that only link naming consults. In LinkFormatAt, the uninstall format becomes NameSentence(kTextUninstallLinkFormat, recordFormat). The help link becomes NameSentence(kTextHelpLink, EnglishText(kTextHelpLink)), so an English names language falls back to the built-in help text and not to the program language. Dialogs keep using ProgramText. One could instead reset the program language to the installation's language for the whole uninstall. That would show a German reader French dialogs, which the task rules out.

The uninstaller has to learn which language the installation used. I'll record it in the Uninstall entry as a new numeric "Language" value, placed after QuietUninstallString and before kCreatedFoldersValue in kUninstallValueNames. UninstallValueAt returns LanguageChosenFor() for it, sharing the number case with NoModify and NoRepair. I record the user language id the choice was made for, not a resolved table. ChooseProgramLanguage calls SetLanguageChosenFor(user) before choosing. ChooseNamesLanguage then reruns ChooseLanguage with that id over the same carried bytes, which the uninstaller carries too. That means ChooseProgramLanguage must keep the decoded size and its chosen texts in the carried struct and not in locals. When the names language turns out to be the program's own, I reuse the already-converted texts. Otherwise I convert the names language and fall back to English if that fails. When the program language's conversion fails, I set chosen.end to chosen.begin. ChooseNamesLanguage can then tell "tried, English" apart from an untouched, empty choice.

Edge cases. An entry written before this value existed has no Language value. In that case ChooseNamesLanguage returns without setting anything, and names follow the program language as before. An installation made for a user with no matching language records that user's id, and ChooseLanguage then finds nothing and leaves the names in English. RunProgram calls ChooseNamesLanguage in the removing branch before the unattended path, so silent uninstalls benefit too. Adding the value changes kUninstallValueCount and the order of the entry's values. The existing UninstallEntry tests that read the last value will now see Language=#0.

Tests in this file should cover three things. First, with a German program language and no names language, LinkAt yields the German formats. Second, after SetNamesLanguage with French texts, LinkAt yields the French formats while ProgramText still returns German. Third, resetting the names language to empty gives "Uninstall %s" from the record and "%s Help" built in. To build the language texts I'll fill every id with empty strings except the two link ids, so the rest falls back to English. On the registry side, the full value list gains "Language=#0". A loop over 0x0407 and 0x040D checks that the last value reflects SetLanguageChosenFor. The test that drops an unmakeable value must now read QuietUninstallString from the second-to-last position. The no-folder case also ends with Language=#0. Each test resets the global language state afterwards.